The still-image widget has no usable zoom yet. Zoomed to, say, 200 %, it should show the middle of the picture at twice the size and decode only the part it shows, not the whole image. That keeps memory and decoding time low for large pictures. The zoomed view must look like the whole picture scaled up and centred. The edges of the decoded part must not show seams or differently smoothed borders. Going back to 100 % must show the whole picture centred again, exactly as before.

At 100 % the widget already shows the picture centred and decodes only what fits. The existing test checks this by resizing the widget and comparing it with the whole picture drawn centred. What I need is zoom: setting 200 % on a 202×122 widget showing the 320×240 wide.jpg should look like the whole picture drawn at 640×480, offset by half the size difference in each axis, so it stays centred. The decoded part should be smaller than 320×240. The cheap alternative is to decode the whole picture and let the painter scale it. That gives a correct image but defeats the point of partial decoding, so I keep decoding only the needed region.

The subtle part is smoothing. If I decode exactly the visible source rectangle and scale it with smooth transforms, the pixels at the border only sample inside the crop. Drawing the whole picture samples real neighbours there. So the crop probably needs a margin of a pixel or so, and the destination geometry has to be computed as if the whole picture were placed at the zoomed size, then clipped. Fractional source coordinates from the negative, odd offsets are where this goes wrong. Changing the zoom must also trigger a fresh decode and repaint, just like a resize does.

The test compares each channel against a reference made with the same QPainter smooth drawing into a white RGB32 image. It allows a difference of at most 2, since tiny rounding differences are fine but visible seams are not. It also asserts that only a part was decoded. Finally it sets the zoom back to 100 % and expects an exact match with the whole picture centred, which pins down that zoom state does not linger.